When a surface's heights differ only by a few float steps, for example values around 5 that differ by a few millionths, the Z axis numbers may not keep enough digits to tell them apart. This matters most with logarithmic Z scaling, where the base-10 logarithms sit a few float steps apart near 0.7. The axis should still show at least two distinct numbers on an even step, with linear and with logarithmic Z scaling, and the test that checks axis numbers should cover both situations.

HeightsKeepNumbersThatTellThemApart loops over four height functions: offset, huge offset, constant and tiny range. For each it builds a 50 by 40 grid, takes the min and max with MA_RMINMAX, asks gs_3d_height_range for a usable range, sets the 3D view and reads back the axis texts. It then checks that every parsed value is a whole multiple of the smallest gap between values. gs_3d_height_range is always called with false, so logarithmic Z scaling is never tested. The nearest case, tiny range, still has thousandths to work with, not a gap close to float resolution.

I am adding a height function, few_steps, that returns 5 plus 3e-6 times x over 50, so the heights sit only a few float steps apart. I use it twice, once linear and once logarithmic. To support the second run, Case gets a log member that defaults to false. Each pass sets QG_SET_LOGZSCALING from that member and passes it to gs_3d_height_range instead of the fixed false. The scaling is stored in s, so it would carry over into later tests. I reset it to false after the loop, not inside each pass, because every pass sets it at the start anyway. Whether the drawing and labelling code handles these cases correctly is a separate question that I still need to check.

The step check itself also has to change. With logarithms near 0.7 the labels probably differ by something like 5E-8. The smallest difference between two parsed doubles comes out as 4.99999999E-8 rather than exactly 5E-8. Dividing about 0.7 by that slightly wrong step gives a count near 1.4e7, and the small relative error in the step becomes an absolute error large enough to break the 0.01 tolerance. So I round the step to the decimal that the label texts actually differ by. I take a unit of 10 raised to floor(log10(step)) minus 3, and round the step to a whole number of those units, which keeps four significant digits. That removes parsing noise without hiding a real uneven step.

The test must ensure that low stays below high in both new cases. It must also ensure that at least two labels appear and that each one falls on a whole multiple of the step. The power suffix must be empty for these cases.